The two benchmark floors over the replay, the batched one and the per-file one, each end every group with the same closing steps. These are syncing the directories that received outputs, appending the log's share, writing and syncing the marks, and writing the group's done line to the record. The steps are written out twice. The floors are meant to be compared against each other, so any drift between the two copies would skew the comparison without anyone noticing. I want that shared closing sequence to live in one place, so both floors are guaranteed to do exactly the same work at the end of a group.

Right now `BatchedFloor` and `PerFileFloor` each close a group `s`, covering messages [g, last), with the same sequence. They call `SyncDir` on every directory in `dirs` under `root`, then `Write(log, LogShare(r, g, last))`, then `Pwrite` a 128-byte `mark` of 'm' at offset 128 * (1 + 2 * i) for each message, then `Sync(base)`, and finally `Write(record, pel::EncodeDone(s + 1))`. Each function also declares its own `mark` string just for this. The batched copy carries numbered comments (4, 5, 6) and the per-file copy has none. That is already a small sign that the two copies are drifting. Their point is to be the same floor cost measured under two output strategies, so they should not be able to diverge.

I plan to pull this tail into one free function placed next to `LogShare`. It will take the root, the directory set, the replay, the group index and bounds, and the three file descriptors `log`, `base`, and `record`. The `mark` constant moves inside that function, and both local `mark` declarations go away. I checked that nothing else in either floor uses `mark`. In `BatchedFloor` it only feeds the mark writes. In `PerFileFloor` it is declared next to `end`, which stays because the per-file writes still use it. An alternative is a lambda in each floor, but that would keep two definitions alive, so it defeats the purpose. A single helper with a comment saying it is the same in both floors states the intent directly. Passing the descriptors as plain ints keeps it simple, since the helper neither owns nor closes them.

Ordering is the edge case to watch. The directory syncs have to stay after each floor's own output handling. In the batched floor that means after closing non-packet files and collecting `dirs`. In the per-file floor it means after the per-path `Sync`. The call goes exactly where the old block sat, so nothing is reordered. The mark offsets and the `s + 1` done index must come through unchanged. The argument order (root, dirs, r, s, g, last, log, base, record) is long and has several `size_t` and `int` parameters side by side. Swapping `log` and `record`, or `g` and `last`, would still compile. I will check both call sites carefully.

For testing, the behaviour should be byte-for-byte identical. After running each floor over a replay, the resulting MSGS marks, the LOG contents, and the record's done lines should match what they were before. The most useful pin is probably a test that runs both floors over the same replay and compares LOG, the marked MSGS, and the record's done-line sequence.